The loader benchmarks time reading, building and a full plug-in load, but nothing measures what it costs to tear a loaded structure down and give back the texts only it held. The header even says that destroying the structure is not timed. Since the symbol table now keeps dropped texts until they are swept, the release side matters as much as the load side. I want a warm, in-process figure for releasing a plug-in-loaded structure, reported next to the existing ones for each size. I also want the whole-process (cold) figures registered alongside them.

Right now `PluginLoad` holds a static `PluginLoader` and skips with an error when there is no ed loader. In each iteration it builds a `kxk::Structure`, issues `LoadRequest` with an `AsyncEvent`, waits on the event and on `kxloader::FileParser::WaitForPendingFetches`, and marks a failure with `SkipWithError`. It then pauses timing, drops the structure and resumes. So destruction is deliberately left out of the measurement, and the header comment points to the ed-load summary for the memory side.

The need comes from how symbols behave now. A text whose last holder goes away is not freed at once. It stays in the table until `du::Symbol::Sweep()` or a shard rebuild drops it. That has two consequences. First, the real cost of releasing a load is the structure destructor plus a sweep, and nobody times that today. Second, without a sweep the dead texts from earlier iterations pile up in the table, so later `PluginLoad` iterations would run against a different table state than the first. In the untimed section of `PluginLoad` I sweep right after dropping the structure, which gives each iteration the same starting table.

To avoid writing the load sequence twice, I move it into a helper that takes the file and a `SmartPtr` by reference and returns false when the plug-in is missing or the event failed. I move the static `PluginLoader` into the helper too. As a result, `PluginLoad` now reports "the plug-in load failed" in both cases, and the separate "no ed loader" message goes away. I accept that because a missing plug-in is a failed load from the benchmark's point of view.

The new `Release` benchmark is the mirror image of `PluginLoad`. It loads with timing paused, resumes, then times setting the structure to null and sweeping. It reports the same counters, so bytes and lines per second read as release throughput over the same input. I considered timing load and release together as one figure, but then release would be hidden inside the much larger load time.

I also want the cold, whole-process figures to sit next to these. `RegisterColdBenchmarks(nodes)` is called inside the per-size loop so that those figures are also taken close in time to the matching floor. It lives in another file, which probably also needs `SetCounters`. For that reason I take `SetCounters` out of the anonymous namespace. The shared header still needs a look to confirm it declares both functions. While I'm there, I drop the redundant `edbench::` qualifiers, since the code is already inside that namespace. I also update the header comment: it should describe `Release` and point to the cold bench for whole-process numbers.

A few edge cases. If a load fails inside `Release`, the skip is raised while timing is paused, and the loop still resumes, so the pause and resume calls stay balanced. Under `UseRealTime`, the time spent pausing and resuming around a short timed section adds noise, so the figures will be most useful for the larger sizes. For testing, the symbol tests should confirm that a sweep frees only texts nobody holds and leaves every held text at its address, and that `LiveCount` returns to its starting value. The benchmark itself mostly needs to run cleanly for every size, with both `PluginLoad` and `Release` registered once per size.